When a script file is loaded, a module whose first "!+" lines are empty loses those lines. Its compile errors then point to lines above the ones the file shows. Profile loading already keeps such lines. Script file loading should keep them too, so error line numbers match the file in both cases.

Today the profile reader's `module_line` uses a `module_started_` flag, so the first "!+" line always sets the text and every later line is appended after a CR LF. `ZNSLoad` does something different: it checks `current->inhalt().empty()`. While the text is still empty, each new line replaces it instead of being appended. As a result, every leading empty line vanishes and all error line numbers shift up.

I'd rather not copy the flag into `ZNSLoad`. Instead I'll move that logic into one small class in the modules header, next to `ZNModul`, and have both readers use it. `start` takes the new module and resets the flag. `line` ignores text before any module, which is what the profile reader already does. `in_module` lets `ZNSLoad` keep treating a stray "!+" line as a file error. The header needs `<utility>` for `std::move`. The joiner becomes a literal "\r\n"; I should check that it matches `kCrLf`. A test should load a module that starts with two empty "!+" lines and confirm its text keeps them, and that a later module starts fresh.